The slide loader keeps its own enum for window kinds (full screen, framed, borderless), duplicating what the draw controller already defines. The loader should answer with the draw controller's window kind type so the two cannot drift apart. Tests should also be able to run the loader's rounds on the engine's own thread, taking each slide list directly instead of through the engine queue.

Today the loader header declares TDrawWindowKind with FullScreen = 0, Framed = 1, Borderless = 2, with a comment saying these are the kinds "as the draw controller takes them". That is a copy, and a copy can go stale. The draw controller's header probably already exports TWindowKind with the same three values, so I include engine/draw_controller.h, delete the local enum, and have DrawWindowKind() return TWindowKind. The mapping itself does not change: m_windowKind == 1 gives FullScreen, otherwise m_framed picks Framed or Borderless. I still need to check that the controller's values match and that including its header does not create an include cycle. Every user of the old name, including this window-settings test, switches to TWindowKind. The test cases and their expectations stay exactly as they are.

Alongside this, I add a deliver callback to TSlideLoaderSetup. HandOver now builds the TSlideData first. If deliver is set, it returns deliver's answer. If not, it keeps the old path: with no engineQueue it returns true, otherwise it sends listEvent to the queue. The early return for a missing queue has to move below the packing, or deliver would never be reached when there is no queue. The kMax cap still applies. A test should show that deliver receives the packed list and that its return value is passed back.